Random weights for locating wrong shares are drawn through the generic fill_random entropy path. They should come from the process-wide vDSO-backed random source instead, so this check gets its randomness the same way as the rest of the project's hot paths.

Right now locate_wrong_shares fills 16 * width bytes of a buffer sized 16 * max_share_values by calling fill_random from the entropy_source header. It then packs each 16-byte chunk into a uint128 to build the random weights r. Per the comment, these weights make the chance of a wrong share slipping past about 2^-125. I want the bytes to come from process_vdso_source().fill instead, with the same buffer and the same length. The include changes from random/entropy_source.hpp to random/vdso_source.hpp. I still need to confirm that vdso_source.hpp exposes process_vdso_source and that nothing else in this file calls fill_random. If something does, I keep the old include.

The byte-to-field conversion and the width bound stay as they are, so only where the randomness comes from changes. A test should check that wrong shares are still found correctly, and that a width of max_share_values fills the whole buffer without overrun.